The code names "flash or EEPROM" several different ways: a packing mode in the hex layer, a chip-memory enum used by job plans, and the backend's own memory enum. Small helpers exist only to translate between them. I want one shared way to say which memory is meant, used everywhere, so these translations go away and the kinds cannot drift apart.

In this file, print_verdict takes a hex::PackMode. It uses it to pick the "FLASH" or "EEPROM" label for its messages. It also returns true early for EEPROM when the selected part has an eeprom_size of 0, so a part without EEPROM gets no EEPROM verdict. run_check calls it once per memory and returns kExitSuccess only when both verdicts pass, otherwise kExitUsage. PackMode is being replaced by a single hex::Memory that the backend, the job plan and the ops checks (missing_memory, fit_problem, PrepareSettings.mode) will all share. So both this signature and the two call sites move to hex::Memory::Flash and hex::Memory::Eeprom. Nothing about the checks or the output changes here.

I could keep PackMode and add converters at each boundary, which is the pattern pack_mode and the chip_memory lambda follow today. But every converter is a one-to-one mapping that adds nothing except a place to get the mapping wrong. Renaming throughout lets the backend's memory() take the value directly. Other users, such as the GUI's choose_and_program, the run_operation path and the benchmark, need the same switch.

Tests should confirm that the check output and exit codes are unchanged, including the EEPROM skip for a part with no EEPROM.